When a learn pass has analysed no frames, or the flow has already given it up, the learn job still builds a full result and reads the measured voice spectrum and level before discarding it all. It should notice the failed or abandoned pass first and return nothing, without that wasted work.

Right now `runLearnJob` allocates a `LearnResult` and fills it with the frame count from `matchEq.framesAnalysed`, `measuredVoiceSpectrumDb()`, `measuredLevelDb()` and `profileGeneration`. Only then does it test `result->frames == 0 || abandoned()` and return an empty pointer. So a pass that measured nothing, or was cancelled, dropped or recalled, still pays for the allocation and the spectrum and level reads. Those reads probably copy data and do some arithmetic. All of it is thrown away.

I'll load `framesAnalysed` once into a local and test it together with `abandoned()` before anything is allocated or measured. The same value then goes into `result->frames`, so the count that decides the outcome is the count stored. A second load could differ if the counter moves on. The noise learn and everything after it stay as they are. A test should check three things: a pass with zero frames returns null; a pass whose number no longer matches `passWanted` returns null; and a normal pass reports the frame count it was tested with.